Undo entries are stored in an awkward way. They are constructed by placement new inside a block heap the manager owns, and their lifetimes are ended by hand. For this to work, TUndoBlock and TUndoManager each need a hand-written destructor, the heap has to be declared in a particular member order, and TUndoBlock must be a friend of the manager. I want entries to be ordinary owned objects. Each block should clean up after itself and need no special teardown order, while appending, indexing and truncating keep working as they do now.

Today TUndoBlock::Append asks FManager->FHeap for a piece of sizeof(TUndoItem) bytes. It placement-news the moved item into that piece and keeps the raw pointer in a vector of TUndoItem pointers. Truncate calls the destructor of each item by hand before popping it. The block's destructor calls Truncate(0) so the items' data and methods are released. The manager's destructor resets FCurrentBlock and clears FHistory explicitly. FHeap is declared before those members, and a comment says it "goes last", so the blocks are destroyed before the heap they live in. There is also a static_assert that the item's alignment fits the heap's 8-byte pieces. All of this exists because TUndoItem owns its data and methods, so it is not a trivially disposable blob that a raw heap can simply drop.

I am moving the items into a std::deque of TUndoItem owned by the block. Append becomes a push_back of the moved item, and Truncate simply pops from the back. The item's own destructor handles release, so both custom destructors, the friend declaration, the heap member and the local_heap include can go. I pick a deque over a vector because push_back on a deque never moves the existing elements. A reference returned by Item() therefore stays valid while more items are appended, which is close to what the stable heap pointers gave before. Item() now returns the element directly instead of dereferencing a pointer.

Edge cases: Truncate with NewCount at or above Count() does nothing, and Truncate(0) empties the block. Destroying a block with items in it must still release each item's data and methods. A test should append several items, truncate partway, and check Count() and the remaining items. It should also destroy a manager that has history and a current block, and check that every item's owned resources are freed exactly once. I still need to check whether anything else uses TLocalHeap through the manager.